A script's bookmarks are not indexed when its text is loaded. The index is only built later, the first time a bookmark lookup happens, so right after loading nothing about the script's bookmarks is known yet. The index should be complete as soon as a script is loaded: at parser construction, on a switch to another script, and on a live text update. It must recognise bookmark lines by the bookmark command's current word, which may differ from the plain "bookmark".

Today `ScriptText::load` stores the text, indexes its lines, and then only resets the bookmark state: `m_bookmarksIndexed` goes false and `m_bookmarks` and `m_firstBookmark` are cleared. Bookmarks are filled in later, presumably inside `findBookmark`, which `GotoBookmark` calls with a word it builds locally. That word is `Services::pNCommands->bookmark->name()`, or `L"bookmark"` when no command table exists. Until a jump happens, anything that reads the bookmark index probably sees it empty. I want `load` to take the bookmark word and build the index right away. Its callers in `Parser` are the constructor, `GoToScript` and `setScriptText`, so each must pass the word. To keep the fallback logic in one place, I'm moving it out of `GotoBookmark` into a static private helper on `Parser`. It is static because it depends only on `Services`, not on the parser instance, and `GotoBookmark` will call the same helper.

The parameter gets a default of `L"bookmark"`. That keeps `clear()`, which reloads empty text, and any other caller compiling. With empty text the word has no effect. `findBookmark` still receives the word, so I need to check how it behaves now that indexing happens in `load`. It should not re-index needlessly, and if the command word changes between load and lookup it should probably rebuild the index. A test should pin down that a script using a renamed bookmark word has its bookmarks indexed straight after `load`, before any jump. It should also check that a reload through `setScriptText` replaces the old index rather than keeping stale entries.